The blackboard replica tracks only a bare count of tolerated faulty members, room_f. It has no place to keep shield data: signed tensor contributions, misbehaviour proofs, and entries held back from a round. Python users need to submit tensors, resolve a round to a robust aggregate, see convicted members and read a shield root. For that, each replica has to carry this state under its existing lock.

BlackboardState today holds the key directory and sync bookkeeping. For the shield it has only `uint32_t room_f = 1`, commented as 1..32. The shield operations need a lot more than that number: contributions, proofs, held entries and the room's pin of f. They all have to sit next to `key_directory`, because submitting and resolving verify against it under the same `SharedState` lock. I could add several parallel fields to BlackboardState, but they form one CRDT-like unit. It also gets encoded and decoded on its own for `resolve_wire`, so I replace `room_f` with a single `AcfaState acfa` member from core/acfa.h and let it own the pin.

Every `room_f` reader has to move to `acfa.room_f`. The SharedState tests that poke it as a plain counter (the poisoning test and the serialisation test) need that rename. The serialisation test expects a starting value of 1, so AcfaState's `room_f` probably has to keep 1 as its default for that expectation to hold. Other users of `room_f` still need a look.